The manual-entry trend window has to pull in the whole globals header just to see the small hook struct that the keypad uses to show and follow it. That couples the window to everything the globals header drags in. The struct should be reachable without depending on the globals header.

Right now KeypadTrendHooks is defined inside the globals header, next to the hooks that higher parts of the program or tests put in. It is a plain struct of four std::function members: show, shown, follow(pointId) and close. The manual-entry trend window installs it, and it includes the globals header only to get this type. As a result the window depends on connection, data-changes, clipboard, printer and other headers it never touches, and any edit to the globals header probably forces it to rebuild.

I'll move the struct, with its comment, into its own small header. The globals header will include that header, so code that reaches the type through globals still compiles unchanged. The trend window's header will include the new header in place of the globals header. Forward-declaring the struct is not an option because the hooks are probably held by value in the globals. The new header needs its own includes for <functional> and <cstdint>. I still need to check whether the trend window's source file uses other parts of the globals and now has to include the globals header itself. No change in behaviour is meant, so a clean build and the existing keypad Show-button tests should be enough.